The settings preferences can't report which menu bar icon style is stored. They also don't remember where the settings window was placed. The new General pane needs to show the current icon style choice, and the settings window should reopen at the user's last position and size. Both need typed read/write access through the preferences layer, like the other settings.

SettingsPrefs today has a setter for the menu bar icon style key, which stores the key and posts statusItemNeedsRefresh. It has no getter, so the General pane can't show which swatch is selected without going around the typed layer to the store. I'll add menuBarIconStyleKey(), returning the raw optional text from the store. I won't resolve it to a style here. MenuBarIconStyle::forKey already decides how an absent or unknown key is shown, and duplicating that fallback here would let the two drift apart.

For the window frame I'll add a prefkeys entry, "CorvaleSettingsWindow", plus settingsWindowFrame() and setSettingsWindowFrame(). They treat the value as opaque text that SettingsWindowFrame writes and parses, so the parsing stays in that code. The setter posts no notification, because nothing else redraws on a window move. Tests should cover four things. Both getters return nullopt when nothing is stored. A stored value round-trips unchanged. Setting the frame posts nothing. Setting the icon key still posts the refresh. The settings window code still needs checking to see that it calls these accessors.